If the chosen output location is one the writer will refuse, the interview still asks every question before it says so. The same one-line error should appear before the first question, so the user does not answer everything for nothing.

Right now interviewAction builds the InterviewFlags, takes the process console, and goes straight into the interview. Whether the output path can be used is only discovered when the writer runs at the end. By then every answer has been given, so a directory that cannot be created, or one writable by other users, wastes the whole session. I want the same verdict earlier, and I want it in the writer's own words. So the writer should expose the check it already performs, as checkOutputLocation, taking the path and processWriteEnvironment(). It returns the refusal line, or an empty string when the location is fine.

The action prints that line and returns 2, the status the writer's failures already use. I would rather reuse the writer's check than write a separate pre-check here, because a separate check would drift from the real one. The writer still has to check again at write time, since things can change during the interview. Tests should pin down two things. Refusals such as an uncreatable directory or a directory open to every user should appear before any question, with status 2. The line printed early should match what the writer prints, and nothing should be created.